The headless login runs against its own empty graphic index and never gets the part tables, so the map and characters it sets up differ from what the windowed connection produces. It should take the same graphic data and part tables the engine draws with, so the two paths agree.

Right now HeadlessLogin owns a GraphicIndex member, graphics_, and its constructor points ctx_.graphics at it. Nothing fills that index, so whatever the message handlers look up through ctx_.graphics comes back empty. ctx_.parts is never set by this class at all. That is why the headless picture probably drifts from the windowed one. UseClientTables already hands over the caller's spell, object, creature and option tables by pointer. I'd rather follow that pattern with a separate method taking a const GraphicIndex& and a const PartTables& than load a private copy. Borrowing avoids a second load and keeps one source of truth.

Dropping the member means the header can forward-declare GraphicIndex and PartTables instead of including the graphic index header. Until the caller calls the new method, ctx_.graphics is probably left null. Whether each handler can cope with that still needs a look. The callers must call it and keep both objects alive for the whole login. A test should check that after the call both context pointers point at the objects passed in, and that the resulting Picture() matches the windowed setup.